When the X11 display disappears under a running station, the station's cleanup only happens from an exit handler. By then the exit handlers of libraries and static objects may already have run, or may run in an order that leaves the data module in a bad state. Cleanup should run as soon as the display loss is known, while everything is still intact. That means the open transaction is rolled back and the station's connection row is removed, and the process ends with status 1.

Today GuardaSaidaAbrupta stores the data module in g_dmDaSaida and registers encerraNaSaida with std::atexit. The handler ends the station's work and then calls std::_Exit(1). Registering after the database client's session opens puts it ahead of that client's handler. It does nothing about the handlers of static objects and other libraries, which can run earlier and tear down state the rollback needs. Qt's X11 platform logs a message saying the connection broke just before it calls exit(). Hooking Qt's message handler lets me react at that point. I'd rather do that than fight over atexit ordering, which I can't fully control.

My handler first forwards every message to the previous handler, so logging behaves as before. Only then does it match "X11 connection broke" and call encerraNaSaida. Because that ends in _Exit, the atexit path never runs a second time. The atexit registration stays as the fallback for other exit() calls. The destructor must put the previous handler back and clear it. The header comment needs updating to match. A test should emit that message through qWarning while the guard lives and check for rollback, removal of the connection row, and exit status 1. After the guard is destroyed, it should confirm that the original handler is restored.